The recorder's public interface still exposes implementation details to the tests: form-style click handler names, its timers, and a block counter. A caller ID heard while only listening, with no take, probably leaves no row at all. I want missed calls recorded through the call-row writer and a tidier recorder interface. The shared recorder test fixture has to keep up with both changes so the recorder tests still build and can check the results.

The fixture's fake writer, ListRows, records inserted takes, completed takes and line callers in vectors so tests can inspect them. The call-row writer interface is gaining an operation for a missed call, taking a time and a LineCaller. Until the fake overrides it, the fixture probably won't compile. I'll store each missed call's time and caller in its own vector, alongside the existing ones, so a test can assert on both. The override returns an id built from the running count, so every missed row gets a distinct, predictable id that tests can compare against the ids of take rows.

The recorder is also losing blockCount(). Tests that push audio and wait for it to be processed need another way to know a block has arrived on the window's thread. Every handled block emits levelChanged, so I'll connect to that in SetUp, right after the recorder is given its clock and call rows, and count into a fixture member. The DbFaults test does the same with a local counter. The lambda captures the fixture, and TearDown resets the recorder before the fixture goes away, so the connection ends with it. Still to check: levelChanged must fire exactly once per block, including while the display is hidden. Otherwise the counter drifts and waits either hang or pass too early.